When the programmer sends a stray byte, the engine treats the last reply of an operation as done, completes, and leaves the extra byte on the line for the next operation to pick up. The completion should wait a short quiet time after the last reply instead. If a byte arrives in that time, the run should stop as out of step rather than report success. A read that does not complete should also restore the buffers it blanked. The test doubles in this file need to let tests drive that quiet period.

Today the engine's finish() runs the completion right away. It clears active_, stops the reply timer, and calls complete(). An unrequested byte therefore pushes the run one step ahead, and the leftover reply stays on the line after completion. In the engine, finish() will instead record which operation is settling and start the reply timer for a quiet period. reply_timeout() then either completes or, if input_waiting() reports a byte, stops the run as out of step. complete() also now enables the window after it has taken the status, box text and wide-word check. An operation started during the enable's yield must not overwrite those.

This test file needs its fakes to follow the new protocol. The fake link has to answer input_waiting() from a flag a test can set. The fake host's enable() needs a hook, because the real window's unlock yields and a test should be able to start another operation at that moment. The rig's run() can no longer just return when replies dry up. Finishing now only arms the timer, so run() breaks out and then lets the quiet time pass: if the engine is settling, it calls reply_timeout() itself. I'll keep that step separate so tests can send a stray byte before it. Tests should pin down three things: a waiting byte stops the run as out of step, a clean run still completes, and the completion's text survives an operation started from within enable().